When memory runs out, the run stops cleanly only at the few places wrapped in their own try/catch, such as the starting Q and P matrices, the monomorphic SNP table, the dataset description and the SNP list. Any other allocation, including one inside a worker thread, fails in an uncontrolled way. Every failed allocation should end the run the same way: one line and status 255. The line should name what was being allocated when that is known, and give a general message otherwise.

Right now each guarded site repeats its own try/catch on std::bad_alloc and calls stopOutOfMemory with a description. allocateMatrix and copyMatrix are templates that exist only to wrap that catch. Nothing else is covered, and a throw inside a parallel region cannot reach a caller at all. Adding more catches would only spread the pattern and would still miss the threads. I'll install a new handler once, from main, and have it stop the run. The name becomes ambient: an AllocationName object pushes its string while it lives and restores the enclosing one when it is destroyed, so the innermost name applies. If no name is in force, the message is "Out of memory: the run needs more memory than the system can give". Inside the handler I reset the handler to null before reporting, because building the message may itself allocate and must not re-enter. Names are set only on the main thread, outside parallel regions, so one plain pointer is enough. The readers, preprocessData, initializeQP and copyMatrix all move over to scoped names.

The test should pin three cases, each run in a child process: a single name, nested names where the inner one wins, and a name already out of scope, which must give the general line. Each case also checks status 255. The allocation is 2^60 bytes so it fails at once, and it is stored in a volatile pointer so the compiler cannot drop it. Under AddressSanitizer the allocator reports the impossible size itself, so I'll skip the test there.